The instant-message window has three problems. First, it does not keep to its line limit. Every message adds two lines but only one old line is dropped, so a long conversation keeps growing. Second, every sent or received message redraws the whole conversation on the page, which gets slow as the history fills up. Third, failures are silent: when the IM component refuses a message or a file, the window still shows the message as said and clears what the user typed.

The wanted behaviour:
- The conversation stays within its limit.
- New messages appear without a full redraw.
- A message or file that was not sent is reported in the conversation.
- Unsent text stays in the input box.

Today `Send` and `AddReceivedMessage` both call `TrimForNewLines` and then `AddEntry` twice, once for the header and once for the text. `TrimForNewLines` erases a single line, and only once `m_lines` has reached `MAX_LINES`. Each message adds two lines, so the count creeps past the limit by one per message. After that, `Send` calls `Refresh(true)` and the received path calls `Refresh(false)`, and both redraw every line of the conversation. `Send` also ignores the return of `m_pContact->SendMessage`. It always shows "<caller> says" and the text, then clears the input. `OnButtonFileTransfer` likewise drops the result of `SendFile`.

I want one place that takes a whole message's lines at once. It trims from the front until the held lines plus the new ones fit in `MAX_LINES`, then adds the new lines. It tells the page how many rows to drop and which rows to append. While trimming I have to count only non-empty lines, because empty lines produce no table row, and the page's drop count has to match its rows. The new rows are built with `IMConversationLineHtml`, each wrapped in `<tr><td>…</td></tr>`, and passed to a page script `AddLines` through `m_page.CallScript` together with the drop count.

There are two fallbacks. If the HTML view is missing or its document is not ready, I only update `m_lines`, because the whole conversation is drawn when the page loads. If the script call fails, I fall back to `Refresh(false)`, so the page is never left out of step. I considered keeping `Refresh` and just fixing the trim, but that would still redraw up to the limit on every message.

For sending, a null contact counts as `IM_E_FAIL`, and any negative result is a failure. On failure I trace the code, add "The message was not sent.", and return without clearing `m_strInput` or the input element. `m_bSend` has to be reset first so that both paths reset it. On success I add the two lines. Since `Send` no longer calls `Refresh(true)` to clear the input, I clear `input_data_msg` with `SetElementValue` myself. For a refused file I report "The file <name> was not sent.", using the part after the last '/' so a long path does not fill the line. The header loses `TrimForNewLines` and gains `AddLines`. The page resource probably needs the matching `AddLines` script function, which I still need to check.

The tests should pin down several things. The line count stays at the limit, 200 in the existing test, after both a sent and a received message, with the right oldest line at the front. After many messages through the client sink, the page holds the same number of rows as `m_lines`. The oldest rows are really gone from the HTML. There is no extra full `Refresh` in the trace. Finally, a send refused with something like `IM_E_NOTCONNECTED` shows the not-sent line, leaves the typed text in the input box, and never puts the text into the conversation HTML.